Today the warp sampler can only get pixels from the host's tile cache, one pixel per call, and every grid render test has to go through the whole test host to get a cache at all. I want the sampler to read from any pixel source: take a whole tile of pixels and its selection mask at once, address pixels inside it directly, and go back to the source only when a position leaves that tile. The tile cache must be able to serve as such a source, and edge reads outside the image must give exactly the pixels they give now.

Right now HuxPSTileCache answers single-pixel questions. OutsidePixel resolves a position outside the scaled rectangle back inside it through ResolveEdge, using the edge mode, then hands the offsets to InsidePixel. Returning to the cache for every sample is the cost I want gone. The new pixel reader keeps the last block it fetched, addresses pixels inside it itself, and falls back to the source's OutsidePixel only when a position is outside the source's bounds. So the cache has to give out a whole tile for any position inside the scaled rectangle: its pixel pointer, its mask pointer, the row strides, and the tile's rectangle in cache coordinates.

I'm splitting the tile arithmetic into two small helpers, TileIndexOf and PixelOffsetOf. Each uses shifts and masks when tileShiftX_ and tileShiftY_ are both non-negative and falls back to division and modulo by tileWidth_ and tileHeight_ otherwise. BlockAt takes the offset from scaledRect_ as unsigned values, so a position left of or above the rectangle wraps to a large number, and one comparison per axis against scaledWidth_ and scaledHeight_ rejects it. It throws std::out_of_range, because the reader checks bounds before fetching and reaching this case would be a bug. An empty rectangle lands there too. The block's pointer comes from LoadTile(index) and its mask from maskTiles_. The pixel stride is tileRowBytes_ and the mask stride is tileRowBytes_ / 3, one byte per pixel. The extent comes from TileRect(index), so right and bottom edge tiles report their real, possibly smaller, size.

OutsidePixel keeps its empty-rectangle early return with edgePixel_ and its ResolveEdge calls. It now finds the tile and the byte offset with the same helpers instead of going through InsidePixel, so the edge read and BlockAt address pixels the same way. Whether InsidePixel still has callers after this needs a look. The grid render tests and the render helper move onto the pixel source interface, with an in-memory source, and the test-only mapper wrapper goes away.

Tests should check these things. Blocks at tile boundaries and at the last partial tile must have the right left, top, width and height, and their pixels must match the image. Positions just outside the rectangle on each side must throw. Tile sizes that are not powers of two must give the same results as the shift path. Edge-mode reads through OutsidePixel must stay byte-for-byte identical to the reference warp.